Other endpoints' routes need to change nodes too, such as setting document fields or retention. Right now the only ways to change a node are fixed operations like move, update and remove. Those routes need a general way to store a node state and log the change. They also need to look up a single node and a user's permission on a space, so they can check access before acting.

Today the Api has narrow mutators: move, update and remove. Each takes the state mutex, edits the stored node and calls state_->record with a ChangeOp. Nothing lets a caller hand in a whole node, new or modified, and have it stored and logged. There is also no public read of one node or of a member's permission. Routes for other endpoints would have to reach into the state, which they cannot do. I'll add a general apply(op, node) rather than one more specialised mutator per field. That keeps the bespoke logic in the routes and the locking and logging here. apply looks up the space with spaces.at, so an unknown space throws. If the node id is not yet stored, it appends the id to that space's order. Then record stamps updated_at and logs the change.

node(id) and permission(user, space) return std::nullopt for a missing node, a missing space or a non-member, and they take the same mutex. Tests should check three things. First, apply with a new node appends it to the order once and bumps seq. Second, apply on an existing node doesn't duplicate it in the order. Third, both lookups return nullopt in each missing case.